Recordset still exposes by-name field access, hasField and field, next to its typed entry() rows. It also tracks which of the Key, Link and Names columns the query returned. The lookup code reads entries directly, so this second path is dead weight. Recordset should be a plain row reader, and its header comment should say that a missing column reads as null.

Right now the Recordset constructor takes the rows plus three flags saying whether Key, Link and Names were found (open passes key >= 0 and the like). hasField compares the name against those three without regard to case and returns the matching flag. field returns nullopt at the end or for an absent column, and otherwise returns the matching member of entry(). The lookup logic now works on DictionaryEntry values through entry() and entries(), so I expect nothing calls hasField or field. I still need to grep the project and its tests to confirm that before deleting them.

I'm removing both methods and the three flags, and the constructor becomes an explicit inline one that only moves the rows in. open no longer builds the flags; it still finds column indices to read each row. I'm not keeping a cheaper hasField, because if a column is absent its member in the entry is simply null, and a caller can check that. The header comment should say so. A test should open a table that lacks a column and check that the matching entry member reads as null.